The program has no way to run a production line from its menus. A station window exists that programs unit after unit, but nothing opens it. Operators need it under the special-functions menu, shown in the chosen language, so a line can be run from the main window.

The main window's click handlers all follow one pattern. For example, MI_FuseBitsClick pushes the session's LANGUAGE into its window with SETLANGUAGE and then calls showModal, and the window opens the link itself. The production station should behave the same way, and that fits because it opens and closes the link itself for each unit. So I am adding MI_ProductionClick in the same form and including its header here. I am not opening the port in the handler, since holding the link open across units would fight the station's own handling.

The handler is not enough by itself. The header needs a forward declaration, the handler and an FProduction member. createWindows has to construct the window with the session, ui_ and messages_. buildSpecialMenus needs a separator and a menu item whose caption comes from productionMenuCaption. SETLANGUAGE has to retranslate that item. A test should check that the item opens the window in the current language.